The AVX2 and AVX-512 pair-scan kernels each keep their own copy of the in-lane byte transposition stages. The two copies use the same loop structure, the same index arithmetic and the same sequence of stages, and they differ only in which unpack intrinsics they call and how many vectors they process. Any fix or tuning made to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition of those stages that both kernels use, with results that are bit-for-bit the same as today.

Right now the AVX2 file defines a free template `interleave<G, Width>`, and the AVX-512 struct has a static copy of it. Both take an `in` array and an `out` array, loop over groups of size G, pair `in[2g*G/2 + r]` with `in[(2g+1)*G/2 + r]`, unpack at Width bits, and write lo and hi to `out[g*G + 2r]` and `out[g*G + 2r + 1]`. `transpose32` and `transpose64` both run four stages, (2,8), (4,16), (8,32) and (16,64), ping-ponging through a local `tmp` of kBlock or kLanes vectors so that the final result ends up back in `rows`. After that, each kernel does its own cross-lane fixup: permute2x128 for AVX2, and shuffle_i64x2 plus the 4×4 lane transpose for AVX-512. Only the generic stage loop is actually duplicated. The intrinsics differ and the vector count differs, and nothing else does.

I plan to put the stage driver in a new shared header, `pair_scan_transpose.h`, as `interleave_in_lanes<Ops, N>(rows)`. It is parameterised on a policy type that has a static `apply<Width>(x, y, lo, hi)`, and each kernel supplies a small `Unpack` struct wrapping its own unpack intrinsics. I prefer a policy type with a templated static member over passing lambdas or function pointers, because the Width dispatch stays `if constexpr` at compile time and the call should inline completely. Templating on the vector type V alone would not be enough, because the intrinsic names differ per ISA. Keeping the cross-lane step local is deliberate, since that part really does differ between the two kernels.

The shared driver has to reproduce the current semantics exactly. That means the same four stages in the same order, the same index mapping, and the result left in `rows` after an even number of stages, with `rows` still treated as scratch. It can own its temporary buffer of N vectors. N is 32 for AVX2 and 64 for AVX-512. The largest group size is 16, so N divides evenly in both cases, and the driver should probably assert that divisibility. The header also needs V's type to be deduced from the policy or from the `rows` pointer, and it must not pull in ISA-specific intrinsics itself, so that it compiles in both translation units whatever their target flags. Any other kernel file that has its own interleave copy still needs a look.

Tests should pin the transpose functions against a scalar reference: `out[s]` byte L equals `rows[L]` byte s. They should use distinct byte patterns per row and column so that any index swap shows up. This needs to run for both the 32×32 and 64×64 cases, and the end-to-end pair-scan results should stay identical to the existing expectations.